The library can only create new spreadsheets. It cannot open an existing .xlsx file, so a user cannot edit a workbook and save it again. Opening a file should read its sheets, cells, styles, names and document properties. Every part the library does not model, such as charts, drawings, macros and other media, should be written back unchanged on the next save. A file that fails to load should leave the document as it was and give an error naming the part and the reason. Reading must also respect read limits.

Right now DocumentPrivate holds only the model: the workbook, the content types and the property map. writePackage writes every part fresh. writeWorksheets numbers the sheets sheet1 to sheetN, and writePackageRelationships emits only the officeDocument, core-properties and extended-properties relationships. Anything else from a loaded package would have nowhere to live, so a save would silently drop it. I need a place on the private class for what a loaded package carries beyond the model. That means its other parts and their order, the parts nothing pointed at, the package-level relationships other than the workbook and properties, the extra elements of core and app, and the workbook content type, so a macro-enabled workbook or a template keeps its type. It also needs the part each loaded sheet came from. A fresh document just leaves all of this empty.

Loading goes into its own file. It builds the whole document on the side and swaps it in only once everything has been read, so a failure leaves the current state intact. The private class keeps the error string and the ReadLimits the loader checks.

Saving renumbers sheets, so a kept relationship part can point at a sheet path that no longer exists. writeWorksheets therefore has to report a renamed map from loaded part to new part, and writeKeptParts rewrites the kept _rels parts that mention those paths. Kept parts are written only if the model's parts can reach them, or if they were orphans at load time. Parts the model has already written are skipped, which is why ZipWriter gains a contains check. writePackageRelationships keeps the extra relationships. I should test that reordering or deleting sheets keeps a kept drawing's relationships correct, that unreferenced parts are dropped, and that a failed load leaves the document unchanged.